The benchmark program that measures window versus batch stepping rate, idle-turn latency and mouse-move delay does not follow the project's formatting style. Several statements run past the column limit, and short function bodies and single-statement loops are packed onto one line. That makes it the odd file out when the formatter is run or checked, and it leaves noise for the next real edit. I want this file brought into line with the style. Its behaviour and printed output must stay exactly the same, so benchmark results stay comparable with earlier runs.

Today the file does its job. `seconds` turns a `Clock::duration` into a double. `batchRate` spins `game.run(maps, surface, qm::kBatchesPerCall)` until the given duration has passed, then returns steps per wall second and per CPU second. `main` frees any unposted `moves`, takes an after-rate and prints a block of statistics with `std::printf`. What's wrong is only the layout. `seconds` has its whole body on the signature line. The `while` in `batchRate` and the cleanup `for` over `moves` keep their single statements on the header line. Several `printf` calls run past the column limit, or wrap at points the formatter would not pick.

The cause is that this source does not match the project's style settings. Probably the column limit is narrower than these lines, and one-line functions and loops are not allowed. I'll reformat the file to that style and not touch anything else. Editing by hand would risk drifting from what the tool produces. Running the project formatter over the file gives the canonical layout, so a later format check stays quiet.

The formatter makes a few choices I should check rather than accept blindly. The "run" line is now too long even with its format string right after the open paren, so the string drops onto its own line under `std::printf(` with continuation indentation. The "window" and "idle turn" calls still align arguments after the paren, but break at different places, so `windowCpu` and `turnsMs.size()` move to the next line. The "batch benchmark" and "ratio" lines already fit and stay as they are. The mouse-delay call keeps the same arguments in the same order, only split across more lines.

The edge cases are all about not changing meaning by accident. Every format string must stay byte-for-byte the same, including the padded label columns and the `%td` for the pointer difference `worst - watcher.delaysMs.begin() + 1`. The argument lists must keep their order so each specifier still lines up with its value. The conditional expressions `worst == watcher.delaysMs.end() ? 0.0 : *worst` and the `turnsMs.empty()` guard must stay whole. The loops that lose their one-line form have no braces. Each header must still control exactly one statement, `steps += ...` and `delete moves[k]`, and nothing must slip in after them.

Other sources in the project may have the same style problems and probably want the same treatment in the same pass. The formatter settings themselves may also need a look, to confirm which limit and short-form rules are in force. Within this file nothing else needs to change: no logic, no names, no includes.

For testing, the program should build cleanly. A run should print the same lines with the same labels, with only the measured numbers varying from run to run. Running the formatter again on the result should produce no further changes, which shows the file is now stable under the project's style. A check in the format-verification step, if the project has one, would pin that down going forward.